The render-device test checks which device `CreateDevice` is asked to make, and it does this through its own recording Direct3D and device doubles. The frame, mesh and scene tests are moving to one GL-free device that reports every call to a single call log. This test should check the same things through that shared log: the HAL device type, the hardware-vertex-processing and multithreaded flags, and the focus window. Keeping it on the old doubles means maintaining a second set of fakes.

Right now the test builds a `test::RecordingDevice` and passes it, with the display format and a vector of `test::DeviceCreation` records, to `test::RecordingDirect3D`. It then checks that exactly one creation was recorded and compares its `type`, `flags` and `focus_window` fields. The frame, mesh and scene tests are switching to a `NullDevice` that writes to a `CallRecorder` and are dropping the recording headers. So this test should also use `NullDirect3D`, built from the device, the display format and the log. That way one kind of fake covers every test. The alternative is keeping `DeviceCreation` alive just for this file.

The shared record has no fields named type or flags. I read the device type from `state` and compare it against `D3DDEVTYPE_HAL` cast to `DWORD`. I add a "device type" message so a failure stays readable. The behaviour flags come from `value`, and the focus window comes from `window`. I probably need to confirm that `NullDirect3D` fills those fields this way when it logs "CreateDevice". The test still asserts that `log.named("CreateDevice")` holds exactly one entry before it indexes into it. It stays wrapped in the same windowed and display-format loops. The rest of the expected presentation parameters are unchanged. The include of the recording headers becomes the call recorder header.